Interlaced sources such as TV recordings, DVD or HDV come out of conversion with combing on every moving edge. The converter should recognise that a source is interlaced, turn it into whole pictures before encoding, and remember this about each queued file even after the task list is saved and restored.

The record already carries source properties like the pixel shape (SrcSarNum, SrcSarDen) that are probed, copied between records and serialised. Interlacing is not one of them, so the filter chain cannot know a source is stored as two fields. I am adding SrcInterlaced to TCusOutputOptions and filling it from the decoder's video stream info. CopySourceProperties copies it, and the filter chain deinterlaces with bwdif at the same rate unless the profile is lossless. In this file the JSON record writer and reader need it too, so a restored task list keeps it. Otherwise a reloaded job would quietly skip deinterlacing.

On reading I use the same flag helper as the other booleans, starting from the default false. That way lists saved before this field existed load as progressive, as older lists already load pixels as square. The round-trip test sets SrcInterlaced to true, checks that the JSON matches after a write and read, and checks that the flag survives.